Several small helpers take a whole DocTab even though each one only reads a single part of it: the tab's widgets, its annotation edits or its forms. That makes the real dependencies hard to see and couples these helpers to the full tab struct. Each helper should take just the part it uses.

Today page_view_set_message takes a DocTab but only reaches into tab->widgets for message_label. It returns early when that label is missing, and otherwise sets the label text, using an empty string for NULL, and shows the label only when text is non-NULL. The same pattern holds elsewhere. tab_menu_of reads only the widgets' chip. The stroke, markup and note counts and the list copies read only the annots lists. The field-override copy reads only the forms. show_failure reads only the widgets' canvas. I am narrowing each signature to a TabWidgets, TabAnnotEdits or TabForms pointer, and callers pass &tab->widgets and the like.

The behaviour has to stay exactly as it is, including the NULL-label guard and the empty-string fallback. The headers get a forward typedef for TabWidgets so they avoid pulling in the full tab definition. Every caller of page_view_set_message still needs a look so it passes &tab->widgets. Since nothing changes at runtime, the build compiling cleanly is the main check.